The code is split across namespaces in a way that does not match where things live. The host-call guard sits in `monitor` even though map drawing and other non-monitor code also use it. The main form's type also lives in `monitor`, and the shared program values sit under `host`. Each of these should move to the layer it belongs to, so modules outside `monitor` stop reaching into it. Frame intake has to keep working exactly as before once they move.

FrameIntake takes a `FrmMain&` that it finds through the `monitor` namespace and a `host::ProgramValues`. It wraps every call to the host application in an unqualified `GuardHostCall`, pulled in from "monitor/HostFailure.h". The guard is a generic wrapper around host calls that reports failures through `ports_.dialogs` in the language from `values_.CodiceLingua`. The Circles code in the `map` namespace has to reach into `monitor::` to use it, so the layering runs backwards. The same goes for the form and the values struct: they are shared program-wide state, not monitor or host concepts.

I am relocating rather than adding forwarding aliases. Aliases would keep the confusing dependency alive and leave two names for each thing. So in this file the include becomes "host/HostFailure.h". The three guard calls become `host::GuardHostCall`, since the unqualified lookup inside `monitor` would no longer find it. The constructor takes `forms::FrmMain&` and `const platform::ProgramValues&`. The header, EmergencyRecorder, StationTable, Circles and the new program Lifecycle all need the matching include and type updates. I still need to look over the rest of the project for stragglers that include the old paths.

Behaviour must not change. The double fetch around the `inElaborazione_` guard stays as it is, and so does the early return that resets the flag. GestioneMessaggio still clears `nominativoRx_`, guards `Handle` and then zeroes `inElaborazione_` whatever happens. A test should pin down that a failing `GetAprsData` on the second fetch leaves `inElaborazione_` at 0. It should also check that a throwing `Handle` still shows the dialog and releases the flag.